The test harness builds the agent's profile by hand. It creates an MSEMS service and configures it through the profile-admin interfaces, which is not how the agent itself creates profiles. As a result the profile tests exercise a path the agent never takes. The harness should set up profiles the way the agent does. The fault-injection helper and a binary-property reader should also be shared so tests stop duplicating them.

Today MakeProfile calls MAPIAdminProfiles, deletes any existing profile, creates a new one, and adds an MSEMS service through AdminServices. It then reads the service table for the service UID and calls ConfigureMsgService with PR_PROFILE_UNRESOLVED_NAME set to "=alias" and PR_PROFILE_UNRESOLVED_SERVER set to the server. DropProfile goes through IProfAdmin in the same way. The agent creates its profiles through mapi_CreateProfile and mapi_DeleteProfile, which take UTF-16 strings, so I'll route both helpers through those by pulling in mailbox_ops.h. A null server must stay null and not become an empty string. I convert the names by widening chars directly, which is fine for the ASCII aliases these tests use. The header comment should say the profile is made "the agent's own way". The comment still claims MakeProfile returns ConfigureMsgService's result. That needs a look, because MakeProfile now just returns mapi_CreateProfile's result.

The profile test that reopened the service's own section verified what the harness and the test itself wrote there, and that an IID_IMAPITable open is refused. Its section checks and the UID copy they needed can go, and the remaining UID size check can become an EXPECT. The faults test has a file-local Fault(admin, ...) helper. I'll move it onto StoreTest so it can use admin_ directly, and add a PropBytes helper that reads a binary property and records a failure if the property is missing. Tests should confirm that the profiles still log on and that fault counts still apply per mailbox.